Three places that save user files each repeat the same two steps: make the user's own folder, then replace the file whole. One of them already does it differently and quietly ignores failures. Writing such a file should be one shared step, so every caller behaves the same.

Today writeJson calls collection::makeOwnFolder on the file's parent and, only if that gives no failure, calls collection::replaceFile with the dumped JSON. It returns whichever failure came up. writeReminderSettings repeats that sequence word for word before wrapping the failure in a shown message. MorningReminder::record does the same with a single if on makeOwnFolder and drops both results on purpose, as its comment explains. Three copies of a two-step rule will drift apart, so I am adding writeOwnFile beside makeOwnFolder in UserFolders. It returns the folder failure if there is one, and otherwise returns replaceFile's result.

Each caller keeps its own formatting: indent 2 with the replace error handler here, indent 2 in the settings, and compact output in the reminder state. Each keeps its own failure handling too, and the reminder still ignores the result. A test should pin down that a missing parent folder gets created, that a folder failure comes back without any attempt to write the file, and that the written bytes match exactly.